This tool's Windows entry point does its own UTF-16 to UTF-8 conversion of the command-line arguments. That duplicates work other tools probably need as well. All tools should get their arguments converted one consistent way, so that non-ASCII paths behave the same whatever the system code page is.

Today `wmain` carries a private `utf8FromWide` in an anonymous namespace. It calls `WideCharToMultiByte` with `CP_UTF8` and a length of -1, returns an empty string when the reported size is 1 or less, and pops the terminator. It loops from index 0, so the program name is included, and passes the resulting vector to `dotreel::runCommandLine` with `std::cout` and `std::cerr`. The logic itself works. The problem is that it lives in this file only, and other tool mains probably repeat it, which still needs a look. Any fix to one copy would then miss the others.

I'll have `wmain` call a shared tools helper and drop the local function and the `<windows.h>` include. I'll keep the non-Windows branch as it is. I'll pass a starting index of 0, which presumably keeps the program name first as it is now; I need to confirm what that parameter means. A short comment should say the arguments arrive as UTF-16 regardless of the code page, and that the options turn them into wide paths. Tests should pin down that a non-ASCII argument round-trips to the same UTF-8 bytes, that an empty argument becomes an empty string, and that the argument count and order are kept.